Realization over a large ABox has no overall time bound. Each instance test is bounded by the per-pair timeout, but the number of tests grows with individuals times classes. The pseudo model run, its refinement and the up-front ABox saturation are not bounded by time at all. One realize call can therefore run far past any reasonable limit. I want the whole call bounded, configurable through `KELMON_REALIZE_DEADLINE_MS`, with 0 meaning no bound. The bound should apply only while tests are bounded at all. When it cuts work short, the result must report that it timed out instead of silently returning incomplete types.

Today `realize_internal` calls `saturate_abox(ir, std::nullopt)` with no deadline. `realize_by_tableau` then reads `realize_pair_timeout_ms()` itself and classifies with the per-pair timeout and a `std::nullopt` deadline. It builds the pseudo model through `build_pseudo_model`, whose wedge run is `engine.run(256, std::nullopt)`. It refines that model with `deterministic_labels(wedge)` and `settle_open_pairs(wedge, open)`, neither of which knows about time. Only the individual tests get a bound, a fresh `instance_test_deadline(timeout_ms)` per test. So the per-test limit caps a single test but says nothing about the sum. The wedge run is bounded by work, not time, and a single work item can cost as much as the individuals a transitive role joins.

Shrinking the per-pair timeout would not fix this, because the count of tests is what grows. Bounding only the tests would leave the pseudo model and refinement stages unbounded. I want one deadline for the whole call, computed once in `realize_internal`, from a new `realize_call_deadline(timeout_ms)` in the individuals code. It reads the switch behind `KELMON_REALIZE_DEADLINE_MS` and yields no bound when the tests themselves are unbounded or the switch is 0. I read `timeout_ms` there too and pass both into `realize_by_tableau`, so the ABox saturation and everything after share the same clock start.

That deadline then threads through every stage. `classify_internal` already takes a deadline argument, so it gets `call` instead of `std::nullopt`. `build_pseudo_model` needs a `Deadline` parameter that it hands to `engine.run`. `deterministic_labels` and `settle_open_pairs` need a deadline too; their bodies still need a look to see where they should check it. `TableauShared` carries `call` so the refinement and the per-individual tasks can reach it. Each test uses an overload of `instance_test_deadline` that takes the earlier of the per-pair bound and the call bound. Instance retrieval in `instances_of_internal` builds the same pseudo model and runs the same tests, so it should compute the call deadline from its setup's timeout and pass it the same way.

Several edge cases follow. A saturation cut by the deadline simply finds no clash, so realization proceeds and the tests still answer; I keep the inconsistency check as is. Once the deadline has passed, `test_instance_told` should not build an engine at all, since building one over a large ABox alone takes time. It still answers a told-entailed type as an instance. It still answers a class outside the candidate set as no type, with no timeout. Anything else comes back as not an instance and flagged timed out. The check goes after those two cheap answers and before the wedge or tableau work.

Reporting needs a fix too. The realization never set `any_timed_out` from classification, but a class that classification left unsatisfiable or unordered because of a bound changes both lists: a type may be missing or not the most specific. So `out.any_timed_out` starts as `timed_out_pairs != 0`, and the per-test timeouts can then add to it.

Tests should pin two things. First, the switch: with the variable unset and a per-test timeout there is a bound, with "0" there is none, with a value there is one, and with no per-test timeout there is never one. Second, a test past its deadline. On a small ontology where A ⊑ B, everything is C or D, and a is A and not D, B still holds by told types, and C with a candidate set excluding it is a plain no. C and D without candidates are undecided and flagged. The same C test without a deadline decides true through the case split, which shows the flag really comes from the deadline.